Parts of the code base no longer match what the project's clang-format configuration produces. Some calls are wrapped at a narrower width than the configured limit, some method chains are laid out differently, and a few include blocks are out of order. Every formatter run or editor save then rewrites these places, which clutters reviews with noise. The whole tree should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

In this file, three error paths build their messages with layouts the formatter would not produce. In `ParseCandidateLine`, the too-long-form check passes its `QStringLiteral(...)` to `ThrowProjectFormat` with `.arg(v[3 + n + k].size())` and `.arg(kMaxTermLength)` each on its own line, indented four columns past the start of `QStringLiteral`. In `CheckAgainstTexts`, the `segments` lambda packs `.arg(QLatin1StringView(side)).arg(i).arg(length)` onto one line after a broken call. The `positions` lambda wraps its four-argument `.arg` at a narrow width. The other files show the same drift, so the cause is probably a wider column limit and chain-breaking rules that were never applied here. Running clang-format over the tree is better than fixing these spots by hand.

The layout I expect comes straight from clang-format. When a call's arguments fit after breaking right after `ThrowProjectFormat(`, the `lineNumber` goes on its own line and the message expression follows, while the `0` starts the line that the message expression follows on. The single-line `.arg` chain in `segments` gets one `.arg` per line, because once the chain is broken after its literal, each call goes on its own line. I won't hand-tune anything the formatter would undo on its next run.

This must be text-only. The message templates, the `%1`…`%4` placeholders, the argument order, and the two-part literal ending in "(%4 characters)" must all stay byte-for-byte the same. The conditions are the size check against `kMaxTermLength`, the `p < 1 || p > length` check, and the segment bounds check, and none of them may change. No new test is needed. The existing tests that check these error messages should pass unchanged, and a clang-format dry run over the tree should then report nothing.